Looking up a tapped word fails whenever the device cannot reach the cloud, and also when the cloud has no entry and no AI provider is configured, even if FreeDict or Hunspell dictionaries are installed locally. In those two cases the device's own dictionaries should answer instead: base form, part of speech, noun gender and plural, meaning, and a mark that the entry came from the offline dictionary. Such answers should not be stored, so a better answer from the cloud or the AI wins once either is available. Offline lookup should also never trigger an AI request.

Today `lookupWordPipeline` tries three tiers in order: the local dictionary cache, the cloud's shared dictionary, and the user's AI provider. When the cloud cannot be reached at all, meaning the error carries no status, the lookup returns the cloud's error and sends no AI request. When the cloud only misses and no provider is configured, the lookup ends with LLM_NOT_CONFIGURED. In both cases a user who is offline, or who has not set up AI, gets nothing, even when the device already has a usable dictionary. The existing test `ACloudErrorStatusIsAMissButNoCloudFailsTheLookupWithoutAsking` pins the unreachable case: the result is "unavailable" and the provider has received exactly one request.

I want the device's dictionaries to be a last resort and not a new first tier. If they answered before the cloud, they would cut the shared dictionary out of the loop, and their coarser entries would shadow better ones. So they run only in the two dead ends. I add an optional `offline` function to `LookupServices`. The pipeline calls it through a small helper that does three things: it treats a missing function as a miss, it logs a failed read and treats it as a miss so the higher tier's reason is the one reported, and it normalises posCategory. Entries from the device are not written back to the cache or the cloud. Caching them would keep the weaker entry forever, and the cloud and AI should get a chance once they are available.

Opening a dictd index and Hunspell files, and reading compressed chunks, should not block the core loop. The offline function therefore runs on a one-thread pool held next to the dictionaries. A language pair with no installed dictionary comes back as NotFound, and I turn that into a plain miss. `registerLookupCommands` gets the two directories, and `CoreConfig` gains `dictdDirectory` and `hunspellDirectory`. Both fall back to the system's folders when empty.

This also affects the test fixture. If `startCore` left the directories empty, every lookup test would read whatever dictionaries the machine happens to have. So the fixture points dictd at the small German test data the dictionary tests already use, and points Hunspell at a folder under the temporary directory that does not exist. That probably keeps the existing tests' expectations unchanged, but I still need to check that none of them looks up a word the test data contains while relying on a failure.

The new test should pin several things. With no AI configured and a cloud miss, "Häuser" resolves to base "Haus": noun, gender "das", plural "Häuser", meaning "house; institution", source "offline dictionary". "ging" resolves to "gehen" as a verb. Next, saving an AI config and asking for "Häuser" again must reach the provider. Its answer must come back with no source, which proves the device's entry was not cached. Finally, with the cloud reset, "Zeit" is answered on the device. "Baum", which the test dictionary lacks, and French "maison", which has no dictionary at all, both fail with "unavailable". From then on, the provider's request count stays at one.